The test that grows a table past the reach of an inline page map no longer checks what it claims to. The fixture helper now drops and recreates the table through the engine instead of rewriting its definition in place, so the table may hold no low data page at all. The test should again cover a table whose pages start low in the file and later extend well past page 512.

Today the test first makes the file end far past page 512, with no free page inside it. Only then does it insert rows until a row lands on page 600 or beyond, and it removes the first one. When the rebuild rewrote the definition in place, the table probably kept a data page low in the file. Now `rebuildTable` drops and recreates the table, so the rows may all land beyond page 512. Every data page would then sit far out, and the move from an inline page map to one that reaches further might never be exercised.

I will open a `DatabaseEditor` before the file is extended and insert one row while the file is still small. I will assert that its page is below 100, which records the premise the rest of the test depends on. That row goes into `ids`, so the later loop can drop its `ids.empty()` guard. The `ids.front()` that gets removed is now the low row, so its page must stay readable through the wider map.